Players cannot choose their own keys. Every control is fixed, and settings.ini has no place to rebind them. I want a [Keys] section in settings.ini, with lines such as Thrust=W, that the desktop game honours.

A line the desktop cannot use should be reported by its line number and skipped. It must not throw away the rest of the settings. A rebound key should still type its own letter in the console. Recordings must hold the game's own keys, not the player's, so that any replay plays the same for everyone.

Saving settings after F11 or a window resize must keep working as it does now.

Today main copies the saved settings into the game options one field at a time: Fullscreen (taking the --fullscreen/--windowed override), WindowWidth, WindowHeight and Volume. It also stores the seed and the session pointer in the options. The save path is a WindowChanged callback that receives fullscreen, width and height. It tracks shownFullscreen so that a plain resize keeps the saved choice, clamps the sides to MinWindowSide and MaxWindowSide, and writes the whole Settings back.

That design takes one more field and one more callback argument for every setting. Key bindings don't fit it at all. The desktop needs the raw [Keys] entries with their line numbers, and it needs the settings file's path so it can say which lines it cannot use. I considered adding a Keys field and widening WindowChanged. Instead I'll give the desktop the whole Settings as chosen, the command-line fullscreen override as a separate optional value, and the settings path. The callback then becomes a plain "save these settings". It does nothing when there is no settings path and prints "settings not saved" on failure.

This means the rules that are now in main have to move to the SDL side: clamping the window sides, and letting only F11 (not the one-game override) change the saved full-screen choice. That also removes the only use of std::clamp here, so the <algorithm> include goes. The Settings struct moves out of app into game code, and main includes the file-handling header instead. The session becomes a separate reference argument to RunSdlGame, and the seed becomes a local variable handed to RecordedGame.

A test should pin down several things. A rebound Thrust on W moves the ship and Up no longer does. The console still types w. An unusable Brake line is reported while the game plays on. The recording carries the game's own key, so it replays identically.